Surrogate checks are written out by hand with raw ranges, and there is no shared way to ask whether a position falls between the two halves of a surrogate pair. Code that cuts text at positions needs that answer so it never splits a character outside the BMP.

Today CodePointAt spells out the ranges inline. A unit below 0xD800 or above 0xDFFF stands alone. A lead surrogate (at most 0xDBFF) followed by a trail unit in 0xDC00 to 0xDFFF combines into one code point. Anything else becomes U+FFFD. Other code that picks cut positions, probably the reading of long lines in pieces, would have to repeat those ranges to avoid landing inside a pair. I want small constexpr predicates in the header next to CodePointAt, plus a helper that says whether `at` splits a pair. They are cheap, usable from any unit, and let CodePointAt state its rule as "does i + 1 split a pair". That is the same condition as before, since i + 1 > 0 always holds. The lone-surrogate fallback is kept as U+FFFD.

The helper must return false at 0 and at text.size(). It must also return false for a trail unit that does not follow a lead, and for a lead that is not followed by a trail. Tests should pin down CodePointAt unchanged for BMP units, valid pairs, a lone lead at the end and a lone trail. They should also check the helper at both bounds and inside a pair. The callers that cut text still need a look, so they can step a cut back by one when it splits a pair.